Saving and loading filters.dat is split between the main window and the filter list controller. The main window has to implement both operations just to serve the list. The filter list should own its file round-trip, so the main window does less and the filter code stays in one place.

Right now FilterListHost asks the host for two things. savefilters writes the table to filters.dat; it tells the user and returns false when the file cannot be written. loadfilters reads the table back and clamps the selected row. FilterListController::reload just calls m_host.savefilters() and then m_host.loadfilters(select), so frmMain carries filter file logic, listadd and the related includes. I want the controller to do the save and the load itself, which needs FilterFile, SettingsStore and DebugConsole on its side. With that moved, the host only has to take two remaining signals from the list. A change of the check_filter box marks the options page dirty, through setOptionsDirty. Broken files found while loading go to the user, through reportBrokenFiles with the list of lines.

Since loadfilters sets check_filter from code, I connect toggled rather than clicked so the dirty state and the enabled state of the controls also follow programmatic changes. frmMain loses its savefilters and loadfilters overrides and its listadd, and gains reportBrokenFiles. A test should pin down three things: reload returns the clamped row, toggling the box marks the options dirty, and a broken file reaches reportBrokenFiles.